Game code reaches past the platform layer and calls the host clock directly. It does this both for its frame clock, which leaves out the time spent waiting on an inactive or minimised window, and for the calendar time that seeds the random generator. Game code should get both readings through the platform's system interface. That keeps it off the host layer.

Today the game's ProcessClockMs reads HostMilliseconds and HostInactiveMs itself and subtracts them, clamping the result at 0 when the inactive time is not smaller than now. GameStartup and StartGame call HostCalendarSeconds directly to seed SeedRandom. That ties game sources to the host headers. I'll give KSystem two static readings. GetProcessMilliseconds does the same subtraction and clamp and returns uint64_t, so the game side only casts to double. GetCalendarSeconds passes HostCalendarSeconds through as int64_t, and callers keep their uint32_t cast for the seed.

Putting the subtraction in KSystem rather than extending GetMilliseconds keeps the two clocks apart. GetMilliseconds stays the engine's uint32_t clock that starts at 0 and can be reset. The new reading is the process-relative frame clock. The KSystem source needs the host_window header for HostInactiveMs. The game files drop their host includes, and the state file includes KSystem instead. Behaviour should stay the same, so a test can pin down the zero clamp when the inactive time reaches or exceeds now.